The scan wizard and Scan Disk command tests cost more than they give. The wizard fixture builds a small tree that most tests never look at, while two tests each build the large tree themselves. Every test opens its own wizard. Some of these tests cover the same ground twice. Nothing checks that cancelling the Scan Disk wizard leaves the open document unmodified. I want fewer, broader tests that set up once and walk one wizard through several behaviours. I also want the missing cancel case covered, so the suite runs faster and still catches what matters.

Right now `ScanWizardTest` builds two folders and three 100-byte files in its constructor and points the fixed drives at them. A separate `MakeLargeTree` adds 40 top folders with 50 subfolders each. The first test opens a wizard and checks several things: the folder page title, the warning for an empty selection, Back to the welcome page, and F1 failing twice to load help with a single load attempt. The second test calls `MakeLargeTree`, opens a fresh wizard, scans with no size ticked, and waits for the completing page. The cancel test also calls `MakeLargeTree`. So the small tree is probably dead weight, and the tree that matters is built by hand in two places.

My plan is to make the large tree the fixture's only tree, built in the constructor, with the drives pointing at it. The comment moves there: the tree has to be big enough that scan progress arrives before the scan ends, and that Cancel finds the scan still running. That removes `MakeLargeTree` and its two calls. I could keep both trees and pick one per test, but nothing shown depends on the small files. The empty-selection and help checks only need a wizard, not particular contents.

Next, I fold the no-size scan into the end of the first test instead of opening a second wizard. After the help checks, the same wizard goes through `ChooseAndScan(*wizard, {})`. It then waits up to 10000 ms for `kCompletingPageId`, checks that Back is disabled, that Finish is visible and that the page has no accessibility faults, then clicks Finish and expects `Accepted`. The test name should cover both halves. The risk is state left over from the first half. `ChooseAndScan` needs to find the wizard on a page it can drive from, with any earlier selection changes harmless. I need to confirm that before relying on it. I also drop the `AutoCompareCategories().empty()` check. It is about settings, not the wizard's pages. It is probably asserted elsewhere, but I should check that before deleting it.

The cancel test keeps its own wizard, because it cancels as soon as the scanning page appears. It now gets the large tree from the constructor.

For `ScanDiskCommandTest`, I add the case that has no test yet. Before the Finish run, a default `ModalAnswerer` rejects the wizard on its first page. I assert it saw exactly one dialog, and that `window.Session().Doc().modified` is still false. Running this in the same window, before the existing Finish path, has a second benefit. It shows that a cancelled run leaves nothing behind that breaks the next `kCommandScanDisk`. The Finish half then still checks the commit and the comparison of ticked sizes as before. I scope the cancelling answerer in its own block so it is gone before the accepting one is installed.

This is part of a wider trimming of the suite. Other tests are being dropped or folded into tests that already set up the same state, such as the key-swallowing check moving into the result view's Space test. So everything this file asserts about the wizard should still hold after these changes. The tests should pin down the following: the empty-selection warning; Back and the help failures; the no-size scan ending on the completing page with only Finish; Cancel waiting for the worker thread and discarding every record; and a cancelled Scan Disk leaving the document unmodified.